When a device in auto-yield mode gives itself up to another process, we can see that it yielded but not who took it. We want the device to remember which process it was released to: the process ID, the process name and its mumble port. Status reporting and later reclaim logic can then say where the device went.

Right now ZRNDev keeps only its mode as yield-related state. HasAutoYielded() works the answer out from the mode and from the connection being in the CLOSED state. Nothing records the process that took the device, so whoever detects the yield (probably the connection or reconnect path) has nowhere to store that information. I'll add a small nested struct holding the process ID, process name and mumble port, with a setter and a getter. The fields default to zero and an empty name until a yield happens.

The name is a std::string, so the struct can't go in an atomic the way mode_ and streamPort_ do. I'll guard it with its own mutable mutex, and the getter returns a copy taken under the lock. Reusing reconnectMutex_ or checkOutMutex_ would tie unrelated paths together and risk contention or deadlock. The setter takes the struct by value and moves it in. It's still open whether the value should be cleared when the device is reclaimed, and the caller that fills it in needs wiring separately. A test should set a value, read back all three fields, and check that a fresh device returns the defaults.